The GL extension tests are split and uneven. One test reads the printed limits block through the shared stdout helper. Another calls the report a second time just to get its returned extension line, and captures output with googletest's internal capture functions directly. The sibling GL test files are being moved off that internal API as well. I want a single test that checks both what the report prints and what it returns from one call, using only the shared helper. It should keep the ordering and uniqueness guarantees without depending on which vendor prefixes a driver happens to expose.

Right now the first test wraps `extensions.report()` in `stdoutOf` and discards the return value. It then walks the block: the title line, one line per `VALUE_LABELS` entry with a 42-character label, the 45-dash rule, and nothing after it. It also checks that `values[7]` matches `GL_MAX_TEXTURE_SIZE`. The second test builds a fresh `GLExtensions` and calls `report()` again, this time between `CaptureStdout` and `GetCapturedStdout` from `testing::internal`, so it can inspect the returned line. Both tests exercise the same call, and each only looks at half of its result.

I'll merge them. Inside the `stdoutOf` lambda I assign the return value to `line`, and I feed the captured text straight into an istringstream. One call then gives me both halves. The `using testing::internal::...` declarations go away, which matches what the Window and FBO GL tests are doing now: every capture goes through `support/CapturedStdout.h`. I'm also moving the project includes below the system and gtest ones, the same way those files do.

The value check was an if/else: strictly positive for the first eight limits, exactly zero for the rest. I'm folding it into one comparison, `EXPECT_EQ(i < 8, value > 0)`, streaming the whole text line so a failure shows what was printed. That still demands positive values for the queried limits. For the rest it only demands "not positive", not exactly zero, so it is slightly looser. I accept that for the single readable assertion, and a comment above the test records that those limits are never queried and print 0. The rule line check becomes one expectation that both reads a line and compares it, so a missing rule fails on the read instead of comparing against stale text.

For the returned line, the old code asserted non-empty and then indexed `line.size() - 2`. A line of exactly one character would make that index wrap. I'll assert the size is greater than 2 and compare the last two characters against " \n" with `substr`, which reads better and is safe after the assertion. The tokenising loop becomes a for loop that bumps `count` and updates `previous` each step. It still checks strictly increasing byte order (which also rules out duplicates), that `hasExtension` accepts each name, and that more than 10 names come back.

I'm dropping the check that "GL_ARB_" appears before "GL_EXT_". Where both prefixes appear, byte order already guarantees it. Where a driver exposes no ARB names, `find` returns npos and the check fails for a reason that has nothing to do with sorting. It adds no coverage and ties the test to the driver.

The required-extensions test stays the same in substance. I'm renaming it to say that missing names are listed, and the three `addRequired` calls become a loop over an initializer list. The expected missing report still lists only the KVR names, so GL_ARB_multitexture has to be present in the test context as before. The combined test should pin down the title, label widths and value signs, the rule and end of block, the texture size match, and the sorted, unique, space-terminated extension line, all from one `report()` call.